The end-to-end tests start the server with a single handler configuration and only exercise channels that share the common notification and signing rules. The BaiDu and Mi channels each have their own rules: their own field layout, signing scheme and reply format, including BaiDu's signed GBK reply and Mi's error-code reply. None of that is checked end to end. I want tests that drive a real BaiDu and a real Mi payment through the running server. They should check that a badly signed notification is refused and nothing is delivered, that a good one is stored, delivered and answered in the channel's format, and that a Mi repeat is never paid twice.

Today `CorvexTest::SetUp` always writes `cx.json` from `kHandlers`. That object configures only the shared-rule channels, Oppo and Vivo among them. So every test in the file runs against the same handler set. There is no way to bring up a server with BaiDu or Mi configured without editing that one constant.

I could append PT_BaiDu and PT_Mi to `kHandlers`. But then every existing test would start a server with two more handlers it doesn't care about, and any change to their config would touch unrelated tests. I'd rather keep a separate `kOwnRuleHandlers` holding one channel of each own-rule family and give the fixture a virtual `handlers()` that returns `kHandlers` by default. A derived `CorvexOwnRulesTest` overrides it. The call happens in `SetUp`, not the constructor, so the override is actually the one dispatched. The new config needs each channel's app id and secret key under the field names that channel reads: `AppID` for BaiDu and `AppId` for Mi. Each channel sells one `gold_60` product at 600.

Both tests need to check a delivery in full, so I'll add an `expectDelivered` helper. It checks result 1, the pay type, account and role, money, product, serial and transaction ID, which pins the whole frame and not just the serial as the existing helper does. For BaiDu the notification carries `OrderMoney` as "6.00" and the delivery must come out as 600. The transaction ID is expected as "1:serial:BD-1:600". For Mi, `payFee` is 600 and the transaction ID embeds the pay time. The new `Amount::parseWhole` unit cases probably relate to how such whole-number fees are read, but that path still needs a look.

For BaiDu, the fields go in the query, `Content` is Base64 JSON, and both it and the serial need percent-encoding. The reply is a JSON body with its own `Sign` and a GBK `ResultMsg`. I'll compare the GBK bytes literally for both the refusal (code 3) and the success (code 1). The refused call must produce no frame within 300 ms before the good one is sent. The success reply goes out only after the payment is stored, so the delivery check follows it.

For Mi, the fields are signed in name order with HMAC-SHA1 in hex. `WireBytes` only has `hmacSha1Base64`, so I'll factor the raw HMAC out of `hmacSha1Base64` and the hex conversion out of `md5Hex` and add `hmacSha1Hex` plus `sha1Hex`. Existing callers keep the same output. `percentEncode` and `formOf` come from `ChannelNotification`, and I should confirm they encode the way the channels expect. The wrong key must answer `{"errcode":1525}` and deliver nothing. The right key must answer `{"errcode":200}` and deliver.

The key edge case is the Mi repeat. The same `orderId` re-signed with a different `payTime` changes the transaction ID text, so a naive duplicate check keyed on that ID could pay twice. The test must show that the server still answers 200 and that no second frame arrives within 700 ms. It also has to check that the `unhandled` table holds exactly one row for the serial, so the guarantee is pinned in storage and not only on the wire.